A page can send signing requests that fail over and over, for example with no PIN or with a document that never arrives. Each failure adds its lines to signature.log, and rotation can then push the record of what was really signed out of both log files. The log needs to keep signings and stop failed requests from crowding them out.

Today Bind wraps every signing route. It takes a DocumentHold on the transfer budget, runs the route, and answers 503 when the hold was refused. Every LogSignature call on that thread goes straight to the rotating file, so a flood of failing requests can fill the file. The logger now has a per-thread RequestRecord that holds or counts a request's lines, and Transfer::postFileV2 marks the thread's record as signed when the post succeeds. What is missing here is a record that covers the whole request. I am constructing a logger::RequestRecord first in the lambda, before the DocumentHold, so it lives through the route, and in particular through the upload where Signed() gets called.

Putting the record in the one shared wrapper is simpler than adding one to each route, and it covers every signing route at once. The record has to outlive everything that logs. Because it is declared first, it is destroyed last, after the hold and after any early 503 return. The logger allows at most one record per thread, so a route must not make its own. handleSetCertificateByTC makes its own record, so it probably is not dispatched through Bind, but I still need to check that. Tests should pin down three things: a request that posts a signature keeps its lines after the allowance is spent, a failing request becomes part of the "NOT RECORDED" count, and a 503 reply still closes the record.